The benchmarks each build the same large sample map by hand, setting width, height and wall divisions in every place. If one copy drifts, the benchmarks stop measuring the same scene. The fixtures should provide this configuration once, so every benchmark uses an identical map.

Right now BM_TickDuringMapStep fills in a fixtures::SampleMapOptions with w = 8, h = 8 and wall_divisions = 3, then calls build_sample_map. The comment calls this 16 x 16 cells with walls cut into 3 x 3 quads, 2,244 textured triangles. The draw-view benchmark's sample_scene repeats the same three assignments word for word. It also parses walls.x, floor.x and props.x on its own. Duplicated magic numbers like these drift apart quietly, and then triangle counts and timings stop being comparable across benchmarks.

I'll move the configuration into fixtures as large_sample_map_options() and call it from both places. In the draw benchmark, the model parsing moves to sample_models(map). A shared helper fits better than a shared constant struct, because the options type is built by assigning fields, not by initialising an aggregate. Both comments should still hold if the helper returns exactly 8, 8 and 3. After this, the benchmark's map message setup is unchanged. A quick check is that the draw benchmark's triangle counter still reports 2,244.